The navigator's warning boxes still show hard-coded Russian text. When a parent index is missing or a notation is too long, the title "Внимание!" and the missing-parent message stay Russian even when the workstation runs in English. Both should go through translation so English readers see English.

Right now reportMissingParent builds its message by gluing QStringLiteral pieces around the notation and passes kAttention as the title. reportLongNotation takes its text from workstation_.message, but it uses the same raw kAttention title. Since kAttention is only marked with QT_TRANSLATE_NOOP and passed on untranslated, no translation is ever shown for it. The shared hints now become QT_TRANSLATE_NOOP strings under the "veskoudc::TTesForm" context, so lupdate can pick them up. For that to do anything, every place that uses kAttention has to wrap it in tr(). Here that means both message boxes.

For the missing-parent text I'll use one tr() string with a %1 placeholder and arg(fromWindowText(notation)). I won't translate two fragments and concatenate them, because other languages may need the notation somewhere else in the sentence. The long-notation body already comes from the message table, so only its title changes. The other uses of the hint constants across the form need the same tr() wrap. The road test in English should confirm that these windows show English.